The counting library records copies, conversions, comparisons and generations, but not moves. Types that can move should have their moves counted too. Types that cannot move should keep producing exactly the same count rows and report tables as they do today.

These test helpers treat kind_count as the full width of a count vector. The counts helper sizes its expected vector with it, and copies_and_compares loops up to it to build the list of columns to hide. Once the move kinds are added, kind_count covers them as well. A report row, though, is only as wide as the widest registered vector, and it stays at the basic width until a type that can move registers. The expected vectors in these tests come from non-moving types, so sizing them at kind_count would give them trailing zeros that the recorded rows lack, and the comparisons would fail. The basic width is therefore the right size for the expected vectors.

I could leave the hiding loop at the full kind_count, since hiding a kind that never appears is probably harmless. I'd rather keep both loops on the basic set so each test states one consistent width. The slots for copies, converts, less and gen must still fall below the basic count, which they probably do, but I should check. The same change is needed in the other report and sweep tests. Those tests should then show that tables for non-moving types keep their columns and values. A separate test should cover a movable type widening the rows.